The status-text code in the bump queue is wrapped differently from what the project's formatter produces, so running the formatter over it yields spurious edits. Bring this file in line with the configured formatting, with no change in behaviour or in the message text.

In TBumpQueue::StatusText, the initialisation of text with the "1 order " / "%1 orders " choice sits on one long line. The appended " (no database since " part breaks after its first operand rather than after the time. Neither matches what the formatter emits. It wants the long initialiser broken before the "=". It wants the concatenation packed so QLatin1Char(')') alone wraps, with the continuation indented under the statement. Other files are getting the same kind of rewrap, such as the banner text and the refusal message, so this is probably one formatting pass across the tree.

I am only moving line breaks. The operands, the operator order, the since.isValid() guard and the "HH:mm" format stay exactly as they are, so the returned string cannot change. The existing tests on status and banner text should pass untouched, and nothing new needs pinning down. If anything, I can check that rerunning the formatter leaves the file unchanged.